The model-5 built-in zero-offset table has its length of 24 written as a bare number. Nothing ties that length to the board's lanes, couplings, terminations, gains and attenuations. If either side changes, the mismatch goes unnoticed. The table's size should be checked against those counts when the code is built.

Today BuiltInOffsets is declared as an int16_t array with an explicit bound of 24, and its comment only says the values go into OffsetTable[0..23] when a model-5 board is opened. Because the bound is written into the type, the compiler would reject too many initializers. Too few would be zero-filled without complaint. Nothing records why the count is 24.

I will drop the explicit bound so the initializer decides the size. A static_assert then checks that the element count equals 1 lane × 2 couplings × 2 terminations × 3 gains × 2 attenuations. A missing or extra value then stops the build instead of leaving a silent zero. I'll extend the comment to name that combination. This matches the compile-time invariants now being added to the board and rate tables. It needs no runtime test. I should still check that the copy into OffsetTable uses the same count, and ideally derives it from the array.